The test helpers each start and stop child processes in their own way. The audio relay has a private posix_spawn wrapper, and the tone player repeats the same spawn, SIGTERM and wait steps inline. The relay wrapper also always adds a close action, even when it is given nothing to close. Each new test that needs a helper process then copies this code again. I want a single shared way for tests to start a command with chosen stdin and stdout and to end it cleanly, so the copies stop drifting apart.

At present, `Relay::spawn` builds posix_spawn file actions. It dup2s `in` and `out` onto stdin and stdout when they are non-negative, and it always calls `posix_spawn_file_actions_addclose` on `other`. It then runs posix_spawnp with environ and reports a gtest failure if the command cannot start. `~Relay` kills each pid with SIGTERM and waits for it. `Player` does almost the same thing inline for paplay, using no file actions, and its destructor repeats the kill/waitpid sequence. I will move both into the shared helper header as free inline functions, `spawn_process` and `end_process`, and call them from `Relay` and `Player`. I am not making a small base class, because `Relay` owns two pids and that shape does not fit a single-child base. Free functions work for both classes.

There are edge cases. Once the function is shared, `other` can be -1 (the default for callers that redirect nothing), so the addclose call has to be guarded with `other >= 0`. `in` and `out` also default to -1, which lets `Player` pass only the argv. The player's failure message will change from "cannot start paplay" to the generic "cannot start " followed by argv[0], which still names paplay. `end_process` keeps the `pid <= 0` early return, so a failed spawn that leaves -1 is not killed. Existing relay and player tests should still pass unchanged. A useful check is that a bad command name gives -1 and a recorded failure.